Each program-wide object takes two hand-written lines: a constinit ProgramObject that holds the storage, and a constinit reference bound to it through Get(). Headers repeat both as extern declarations, and several files declare multiple storages on one line. The pairs can fall out of step in name or type. I want every program-wide object declared and defined the same short way, one line per object, with the same names.

Right now every program-wide object is a pair. There is a ProgramObject<T> named NAME##Object, and a constinit T& NAME initialised from NAME##Object.Get(). Headers mirror the pair with two externs. Nothing ties the two halves together, so the reference type, the storage type, or the Object suffix can drift. Here the surface lists (g_PictureSD, Off_Msg, g_PictureDef, g_OffMsgDef) share declarations on one line per type, and that makes it worse. I'll add a DECLARE/DEFINE macro pair in the ProgramObject header, next to the class, and update its usage comment.

The type goes last as variadic arguments, so template types with commas pass through cleanly. The reference is spelled std::type_identity_t<T>& so that an array type like Font[kFontCount] still forms a reference to an array. That header then probably needs <type_traits>. The storage names stay NAME##Object, so code that calls g_FontObject.Get() directly keeps compiling. Every definition file and header switches to the macros. A build is the real test. It must catch the array case, constinit binding at compile time, and ODR agreement between the extern and the definition.